The platform system-info layer does something that is not its job. It turns the kernel's machine name into the Windows-style processor type number (386, 486, 586 or 0), which is a piece of about-box interpretation. The platform layer should only report the raw hardware name, and the about dialog should work out the Windows-style number itself. The processor type it shows must stay the same. Path-text helpers now live under rtl.

Right now TSystem::ProcessorType calls platform::processorTypeNumber(). That function runs uname and maps the machine string to a number. "i386" gives 386, "i486" gives 486, "i586", "i686" and "x86_64" give 586, and anything else gives 0, including a failed uname. That mapping exists only to match how 32-bit Windows counts processors. It belongs beside ProcessorTypeText and kProcessorTypes in the about code, not in a platform layer that otherwise reports plain facts. I'll have the platform expose machineName(), which returns the uname machine string or an empty string when uname fails. I'll then add a free function ProcessorTypeNumber(machine) in this file, declared next to ProcessorTypeText in the header.

Making it a pure function of a string, rather than a member that calls machineName internally, keeps it testable without a real kernel. An empty string falls through to 0, so a failed uname still gives 0 as it did before. A test should pin down each of the five x86 spellings, one other machine such as "aarch64" giving 0, and the empty string giving 0. The path helpers have moved to rtl/PathText.h, so the include and the textToPath call in takeDrop switch to the rtl namespace. Other callers of processorTypeNumber, if there are any, probably need a look too.